The grouped centroid search keeps each point's open groups as a raw 64-bit mask. It tests that mask against zero, builds its own-group bit by shifting, and walks the other groups with a count-trailing-zeros loop. This ties the number of groups to one machine word and spreads bit tricks through the search. I want more and smaller groups, because smaller groups leave fewer distances to measure. The search should handle group sets through one clear abstraction, with results unchanged.

Today `search_open_point` takes the screened groups as `std::uint64_t`, asks `bounds_.open_groups` for the groups to search, and returns early when the result is zero. In `search_open`, each open point's groups have its own group's bit cleared with `~(std::uint64_t{1} << own_group)`. The remaining bits are then walked with `__builtin_ctzll` and `rest &= rest - 1` to fill `other_members_`. The bounds set-up now lets the group count grow to `d_` rather than `d_ / 2` (still capped by `kMostGroups`) and packs the panels more narrowly, so the number of groups is meant to rise. Probably it can go past what one word holds, and raw masks would then break silently.

I'm introducing a small set type from `engine/group_set.h`. It offers `empty()`, `of(g)`, `without(g)`, union and `for_each`. `AssignmentBounds` returns it from `open_groups`, `screened_groups` and `groups_open`, and `Open::groups` holds it. Here I swap the parameter and local types to the set type, the zero test for `empty()` and the bit walk for `without(own_group).for_each`. Wrapping the type is better than just widening the integer: the call sites stop depending on a width at all. The own group must still be left out, and an empty set must still skip the point. Tests should check that assignments and the distance counts are unchanged, and should cover a group count large enough to fill the set.